Downloading files over SFTP, and especially a directory tree full of small files, sends far more read requests than it needs to. For every file, the reader keeps a full window of reads in flight until it finds end-of-file. A file of a few bytes therefore produces a burst of empty reads past its end, and a tree with thousands of files pays that cost each time. Downloads should stop reading once the known end of a file is reached, while files that turn out larger than expected are still copied in full.

Today `Sftp::ReadAll` keeps issuing requests while `inFlight.size()` is below `kReadDepth` and it has either refills queued or has not yet seen `eof`. For a small file, the first request gets everything and the rest come back empty. Each download throws away a whole window of round-trips. `CopyFileFromRemote` already stats the path to reject special files. `CopyDirFromRemoteProgress` has a file-info entry for every item it walks. So in both places we already know the size the file was listed with, but `downloadFile` never receives it.

My plan is to pass that size through as a hint. `ReadAll` takes an `int64_t sizeHint` that defaults to -1, and `downloadFile` takes one as well. In `CopyFileFromRemote` I keep the stat result, where it used to be scoped to the if, and pass `st->Size`, or -1 when the stat failed. In the directory walk I pass `fi->Size` only when `fi->IsRegular()`, otherwise -1. Symlinks and other entries may report a size that has nothing to do with what gets read.

Inside the refill loop, a request at or past the hinted size is only issued when nothing else is in flight. A refill always goes out first. The hint must not cut the read short, because the file can grow after listing or the size can be stale. This rule still walks past the hint, one request at a time, until a real EOF arrives. The result is correct whatever the hint says, and only the cost changes. A hint that is too large just behaves like today. The zero-byte case matters: with hint 0 and nothing in flight, the loop still sends a single request, so EOF is found. Treating the hint as exact and skipping that probe was the obvious alternative, and I reject it because a truncated copy would pass as complete. The existing "cut short" handling assumes ReadAll reports real EOF.

Tests should cover these cases. A small file reaches the server with at most the data request plus one probe, not `kReadDepth` requests. A file larger than its hint is still copied completely. An empty file is created, and a missing stat (hint -1) keeps the current behaviour. Other callers of `ReadAll` probably rely on the default of -1 and need a look to see whether they could pass a size too.